The on-top and view-size window tests reach into frmMain's public members (OnTop, mnuOnTop, mnuViewLarge, mnuViewSmall) and build the panel without a host. They should instead reach the panel's timers and menu items through the shared test driver by name, the way buttons are already found.

The shared PanelDriver already finds panel buttons by object name with findChild, so tests need not touch the widget's members directly. The on-top test still reads w->OnTop and w->mnuOnTop and the view actions straight off frmMain. It also includes the older LoadButtonDriver header and constructs frmMain without a host. Those tests probably stop compiling once the form's members stop being public API or the constructor needs a TestHost. I'm adding two lookups next to button(): timer() for QTimer children and menuItem() for QAction children. Each takes a plain name and uses QLatin1String, since callers pass literals like "OnTop" or "mnuViewLarge". They need QAction included, plus forward declarations in the header.

The edge case is that findChild returns null when a name doesn't match. A test would then crash rather than fail cleanly, so the object names in the form still need a check. The ontop test switches to PanelDriver, holds a TestHost, and passes it to frmMain. Its assertions stay the same: the tick count, checked state and isActive.